The program's own data files, including journal files and files written through the shared write helpers, are created readable by every local user. The user's notes and data should belong to that user alone. New files should be private to the owner, and so should the folders that hold them.

WriteNew and TDiskStoreFiles::OpenJournalFile both call open with O_CREAT and mode 0644. After the usual umask, any other account on the machine can read what the program stores. The same 0644 appears in a sibling file store's CreateFile and as the default Mode of TAtomicFile and WriteFileAtomically. I set all of them to 0600 so that nothing the program creates is group- or world-readable. Anyone who really wants a wider mode can still pass it to TAtomicFile. Mode on open only applies when the file is created, so existing journals keep their current permissions. Tightening those would need a separate chmod pass, and I am not adding that here.

Private files in readable folders still reveal their names, so the folders matter too. The private-folder helper now lives in a shared platform header, and ForceDirectories and RequireFolder use it in place of create_directories. A test should create a journal and a new file under a permissive umask and check that the mode is 0600.